The Python bindings raise errors whose messages quote user-supplied arguments, such as file names, verbatim. If an argument contains control bytes, for example escape sequences, printing the exception can make a terminal act on them. Messages from file errors, computation errors and invalid arguments should show those bytes in a harmless readable form, matching what the command-line tools show, while keeping the same exception types.

The exception translator registered in PYBIND11_MODULE currently passes e.what() unchanged. That happens for the OSError built for file errors, where the errno subclass is picked by calling the class with the error number. It also happens for ComputationError through computation_error(). A std::invalid_argument is not caught here at all, so pybind11's default translation turns it into a ValueError with the raw text. All three messages can quote argument strings containing bytes a terminal would interpret. The fix is to run each message through the existing printable() helper in printable.hpp, which renders such bytes as \xNN. I think that beats escaping at each throw site, because the translator is the one point where every message leaves for Python.

I add an explicit invalid_argument handler that raises ValueError, so the type users see stays the same. The errno attribute and the subclass selection should stay as they are. The header comment needs a note about the escaping. A test should pass a file name containing an escape byte and check that the resulting FileNotFoundError and ValueError messages show \x1b and keep their errno and type. Plain ASCII messages should come through unchanged.